WMA durations are wrong for ordinary files. The reader estimates a duration from the file size and the maximum bit rate even when the header states how long the file plays, so most files, including those ffmpeg writes, report a guessed length. Files ffmpeg encodes at 320 kbit/s are also rejected as implausible. Texts are capped at 250 units, while the rest of the catalogue now keeps 255 characters. The wanted outcome: the stated play time less the preroll, the estimate only as a fallback, real encoder rates accepted, and texts kept to 255 characters.

Today the WMA reader reads only the maximum bit rate from the file properties object, seeking straight to body offset 76. Its duration is then the file-size estimate: a 1 000 000-byte file at 128 kbit/s comes out at 62.5 s whatever the header says. The file properties object also carries the play duration in 100-ns units, the send duration, the preroll in milliseconds and a flags word, all starting at body offset 40. So I read those too: in ReadChild I seek to start + 64, take the play duration, skip the send duration, take the preroll, read the flags and keep whether the broadcast bit is set, then skip the packet sizes and read the maximum bit rate as before. The header data gains PlayDuration, Preroll and Broadcast; where Duration() is computed from them still needs a look.

The play duration includes the preroll, so the real length is the play duration less the preroll. That calculation only makes sense under some conditions, and otherwise the estimate remains the answer. A broadcast file's play duration is not meaningful, a zero play duration means none was written, and a preroll as long as or longer than the play duration would give zero or a negative length. In all three cases I fall back to the file-size estimate. I keep the estimate rather than report zero because such files still have a usable maximum bit rate.

The plausibility bounds also need widening. The maximum bit rate now has to stay below 320000 and the average byte rate below 40000, but ffmpeg writes exactly 320000 and 40000 at 320 kbit/s, so its files are rejected. No encoder goes past uncompressed 32-bit stereo at 96 kHz, which is 6 144 000 bit/s or 768 000 bytes/s. Those become the inclusive upper limits, with one more than each still invalid.

Texts follow the catalogue-wide rule of 255 characters. ReadFieldString stops counting a fixed 250 units and reads the first kTagTextBytes of the field, rounded down to whole UTF-16 units, before decoding. kMaxTextUnits goes away. Trimming happens after decoding, so a value can be mostly blanks and still yield text. A surrogate pair split at the read limit must be dropped, and the following descriptor must still be read intact, because the reader skips whatever remains of the field.

For the tests, FileProperties takes the play duration, preroll and flags, defaulting to zero, zero and seekable. The Read helper no longer needs its padding parameter, since the texts test stops checking the estimate. A new test pads a header to 1 000 000 bytes. It checks 5.142 s less a 3.1 s preroll as 2.042 s, matching what ffmpeg writes. It checks the estimate of 62.5 s for a broadcast file, for a zero play duration and for a preroll equal to the play duration. The cut-text case becomes 300 x's kept to 255. A genre of 1000 blanks, 23 g's and a four-byte character cut in half yields the 23 g's, and the year after it is still 2001. The validity table gains the ffmpeg 320 kbit/s case and the new edges.

Other readers follow the same rules. The Ogg Vorbis test counts 255 characters in two-byte Greek text and checks the nominal-rate fallback on its own. The manifest comparison trims tool values to 255 characters with no trailing blanks before comparing, since the tools report whole texts.